A table of contents file cuts each item line at its first comma, so a file name that holds a comma comes back truncated and wrong after a save and reload. Such names should be refused when read and, in the dialog, reported to the author instead of being listed.

Today CIndexToc::ReadFile takes the text after "Item=", splits it at the first comma into name and description, and keeps the item only if IsBareRemoteName accepts the name. The split is ambiguous because the description may hold commas. So a file named "Week 1, Day 2.wkf" gets written out and then read back as "Week 1". The file format cannot carry a comma in the name. Escaping commas would break existing tables, so the better fix is a single rule for what the table may list: a bare name with no comma. I'll add IsIndexTocFileName to the header and use it in ReadFile.

The dialog's drop handler needs the same check. A dropped name that is bare but holds a comma should be gathered and reported in one info message, not silently dropped. A test should drop a comma-named local file next to a plain one and expect only the plain file listed and exactly one message box.